When text is selected in the shaped sheet view, whether vertical (縦書き) or horizontal with palt, nothing on the page shows what is selected. A copy then takes text the user cannot see. The selection should be visibly tinted on the shaped page, line by line where it stands, in both orientations. Nothing should be tinted when there is no selection.

Today ShapedSheetView::paint draws its own lines over the viewport: it translates by the scroll bars, sets the text colour, and draws each Line with its own fonts. The underlying QTextEdit keeps a real cursor and selection, so selectAll and copy work. The shaped rendering never consults that cursor, so a selection has no visual trace. I'll add a pass before the glyphs are drawn. It reads m_view.textCursor() and tints every line whose document range overlaps the selection. Each line's range runs from its documentPosition to the next line's position, and for the last line to the document's characterCount. The tint is the palette Highlight colour with low alpha so the text stays readable. In vertical mode the stored area is mirrored against contentWidth(), so I move it before filling.

Whole-line granularity is coarse, but it shows what is selected without per-glyph hit testing. The test should run both orientations. It should count no bluish pixels before selecting and a clear number after calling selectAll on RText1.